When frames are written as an animation with one merged colour table, the writer keeps every frame compressed until the last one arrives. Then it decodes each frame, remaps it and compresses it again. For short or small animations this decode and second compression is wasted work, because the frames could simply be kept as plain pixels. I want frames kept uncompressed while that takes only a small, bounded amount of memory, with compression used only beyond that amount. Frames must still be prepared on several threads at once. The written file must not change.

Today `Prepare` is static and takes a `mergedTable` flag. In merged mode it counts a frame's table entries and packs its pixels compressed into `Bytes`. `Finish` then has to unpack every frame before remapping it to the merged table and compressing it a second time. That costs a full decode plus an extra compression pass for every frame. The only reason for it is to keep memory at a few bytes per pixel at most one instead of one byte per pixel. For most inputs the raw pixels would fit in memory easily.

My plan is to let each frame stay at one byte a pixel while the total held that way stays within an allowance, and to compress only the frames beyond it. The allowance needs a running total that is shared by all the workers calling `Prepare`. So `Prepare` becomes a member function, and the writer owns `m_rawAllowance` and an atomic `m_raw`. A static counter would tie separate writers together, and a mutex around the whole of `Prepare` would serialise the compression that is supposed to run in parallel. The atomic reservation should be a compare-exchange loop, or an add with a roll-back when the new total exceeds the allowance. It must never let the total go past the allowance. The new `Packed` flag records which form a frame is in, so `Finish` knows whether to decode it first.

The allowance defaults to `kRawAllowance` of 32 MiB. The caller in `WriteAnimation` passes the smaller of that and `MemoryBudget::Limit() / 32`, so a tight budget still keeps most frames packed. There are some edge cases. A single frame larger than the whole allowance must go packed. An allowance of zero means every frame is packed, as now. Because threads race for the allowance, which frames end up raw differs from run to run, and the output must not depend on that. The remapped frames are compressed in `Finish`, probably in parallel, and then written in order. The new `TGIFSubImage::SaveToStream` overload, which takes already compressed image data along with the descriptor helper, probably serves that writing step, and how it gets used still needs a look.

A test should write the same merged-table animation with an allowance of zero, with a huge allowance, and with one that fits only some of the frames. All three files should be byte-identical to each other and should match the output of the current code. Another test should check that the writer's raw total never exceeds the allowance when many frames are prepared concurrently.